The failure messages that PowerAssertionManager::releaseAll returns are hard-coded in Traditional Chinese. These are the prefixes for the privacy break, presentation mode, café mode and each power mode, such as "暫時離開：" and "咖啡廳模式：". Translators cannot reach them, so a user running another language still sees Chinese error text when power states fail to release. These strings should go through Qt's translation system like the rest of the app's user-facing text, so localized builds show them in the user's language.

Today releaseAll builds each failure label from a QStringLiteral prefix and passes it to tryRelease. tryRelease probably prepends that label to the failure description. The per-mode label is built by concatenating label(mode) with a literal full-width colon. None of these literals are visible to lupdate, so they never reach a .ts file. The same pattern exists in label() in the power mode code, in PanelRow, in the low-power and mute paths, and elsewhere, and I'm converting those too.

I'll wrap each prefix in QCoreApplication::translate with the context "PowerAssertionManager" and include <QCoreApplication>. That matches the other classes and needs no QObject or tr() machinery. For the per-mode label I don't want to keep a bare concatenation, because some languages punctuate or order things differently. So I'll make it a translatable "%1：" pattern and substitute label(mode) via arg(). label() itself gets translated under its own "PowerMode" context, so the mode name arrives already localized. "Agent Away: " is already English and looks like an internal tag, so I'm leaving it as a literal.

Nothing about release behaviour changes. Which IDs reset, the cafeFailed tracking and presentationScreenRequested_ all stay as they are. With no translator installed, translate returns the source text, so the output is byte-identical to before. A test should check exactly that. It should force a release failure for each kind and assert that the returned strings still start with the same Chinese prefixes. For the keepScreenOn mode it should expect "螢幕保持亮著：" so the arg substitution is checked.